When a key is added to an existing index and other entries already have the same key, it goes among them in record-number order. The runtime's own index instead puts it after all the keys equal to it. Equal keys therefore come out in a different order from the runtime's, and files shared with it disagree on that order. New keys should go after their equals. Entries must still be found, updated and deleted when equal keys are no longer in record order.

Today `insert` descends with `lowerBound(p, key, recno)`, so a new entry lands at its record-number place among equal keys. It also returns early when the exact (key, recno) pair is already there. Only a build really needs record order. For inserts I'll search with the highest possible record number, 0xFFFFFFFF, so the descent lands after every equal key. No record taken here gets a number that high, so the position is always past them. The early return goes away because the comparison can no longer hit an exact match. That means anything that might insert the same entry twice, such as an update path that re-adds an unchanged key, needs a look, since it would now produce a duplicate.

The header comment has to stop promising record order for equal keys and say when it holds. Once it doesn't, `seekEntry` can miss an entry that exists. `findEntry` already handles that case by trying `seekEntry` first and then falling back to `seek` on the key and a walk through the equals. I'll make it public and document it next to `seekEntry`, which I'll note assumes record order. Callers that locate a specific entry to delete or replace probably use `seekEntry` now and should switch, and `revalidate` deserves a check too. A test should insert equal keys with descending record numbers and check they come out in insertion order. It should then delete and re-key the middle one and confirm `findEntry` reaches it. It should also compare against a freshly built index, where the order is record order.